The native QPSQL driver should be a first-class PostgreSQL connection, on a par with reaching PostgreSQL through QODBC today. It should run PostgreSQL's SQL texts, let the report cancel button stop a running statement, and be able to build the demo database.

The driver-name test in this file checks a table of cases. Each case gives a name and the profile it should resolve to: DbmsKind, SqlDialect, StatementCancel and an odbc flag. QSQLITE, a padded lower-case " qibase ", the QODBC variants and QOCI are covered. QPSQL is not, probably because the profile has no proper entry for it yet. I want a QPSQL case expecting DbmsKind::PostgreSQL, SqlDialect::PostgreSQL, StatementCancel::PostgresCancel and odbc false. That keeps it distinct from QODBC, where the kind stays Other until the data source names its engine.

The rest lives elsewhere. NativeConnection gains a Postgres kind that takes the libpq cancel key where the connection is owned. abort shuts the socket down rather than closing it, since libpq owns it, and alive checks PQstatus. The demo writer accepts QPSQL. The dialect tests gain a native Postgres engine, run across every engine.